Copying a base image into a MemImg builds both the run-length line data and a premultiplied copy, and the row work is moving to wider steps (four and sixteen pixels at a time). The current tests only use rows a few pixels wide, so they never reach the wide steps, their tails, or a run that has to be cut at the 64-pixel limit. I want a deterministic test on wide rows of mixed alpha. It should check the line data and the premultiplied pixels against a plain per-pixel model, so that any vector path has to match the scalar behaviour exactly.

The existing tests in this group, such as AlphaRunsAndPremultipliedCopy32 and AlphaRunsAndPremultipliedCopy16, build 3×1 images and check exact bytes. That works while every row is handled one pixel at a time. The row classification now has an SSE2 branch when the alpha byte is byte 3: it loads sixteen pixels, packs their alpha bytes and compares them against 0 and 255. The encoder searches for the end of a run sixteen kind bytes at a time, using a 0xFF sentinel past the row. By its comment, the premultiplied copy also has a four-pixel step. The classifier's sixteen-pixel branch and the four-pixel step do not run on a 3-pixel row, and the encoder's search never goes past its first sixteen bytes there, so a wrong mask, a bad tail or an off-by-one in the run search would pass every test we have.

I could write more hand-picked byte tests at wider sizes, but the expected arrays would be long and hard to trust. Instead I compare against a model simple enough to read. The kind of each pixel comes from its alpha: 0 is skip (0x00), 255 is draw (0x40), anything else is blend (0x80). Runs are cut greedily at 64 and stored as kind | (length − 1), and each row ends with 0xC0. The premultiplied model keeps alpha and stores each channel as channel × alpha >> 8. The model only checks the copy if it stays independent of it, so it must not call anything from the copy code.

For the image I choose a width of 83, which is five sixteen-pixel blocks plus three, and twenty blocks of four plus three. Every row therefore has a vector body and a scalar tail. The first three rows are built from runs of 1 to 40 pixels of a random kind. Many runs will straddle the sixteen-byte boundaries of the encoder's search and the block boundaries of the classifier. Within a blend run, each pixel gets its own alpha in 1..254, and the colours are scrambled so that channel arithmetic errors show up. A small fixed LCG keeps the test deterministic without depending on a library generator. The pixels are written through Write32, so the alpha lands in byte 3, which is the branch the SSE2 classifier takes.

The last row is one 83-pixel blend run. The whole row is blend kind, so the greedy model must split it into 64 and 19. I also assert those exact last three bytes, 0xBF, 0x92 and 0xC0, as a hand check that the model itself is right. This run also makes the encoder hit its limit of MEMIMG_RLE_MAX_RUN in the middle of the row, and then restart with the same kind.

The MemImg is set up at the same size and filled with CopyBaseImageToMemImg over the full rectangle. As in the existing tests, I expect the final argument of 1 to request the premultiplied copy, though the signature is worth checking. I compare RunLength over the model's byte count with the model's bytes as whole vectors. For the premultiplied pixels, I assert premulValid is 1 first. Then I walk every pixel, read it with memcpy at y × pitch + x × 4, and use ASSERT with the coordinates, so a failure reports the first bad pixel instead of flooding the output.

The test relies on the helpers already in this file: ScopedBaseImage, CreateARGB8BaseImage, Write32, ScopedMemImg, SetupMemImg and RunLength. It also needs vector and cstring. I'll check that the includes are already present. No production change belongs in this test. Its job is to pin down that the vector classification, run search and premultiplied copy give exactly the scalar results, including row tails and runs capped at 64.